Saving an output file over an existing one currently has two surprising effects. If the chosen path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. Any existing file also loses its permission bits: a file the user had set to 0640 comes back with the default mode from the umask. Saving should behave the way editors do. A link should be written through so that it stays a link, and a dangling link should create the file it names. An overwritten file should keep its permission bits. Error messages should still name the path the user chose.

SaveFileAtomically creates a temp file with mkstemp next to the target, lets the caller write into it, and then renames it over the target. The temp starts at 0600, so it is always chmodded to 0666 & ~umask before the rename. Because rename works on the directory entry and does not follow links, a target that is a symlink gets its link replaced by the new regular file. The existing mode is never consulted, so overwriting always resets permissions. The directory check uses is_directory on the path as given.

My fix is to resolve the link chain myself before doing anything else. I lstat the current path, and while it is a link I read_symlink it. A relative result is joined to the link's own parent directory, not to the working directory. I cap this at 40 hops so a link loop cannot spin forever, and I stop early if lstat or read_symlink fails. A dangling link therefore ends on a path that does not exist, and the save then creates it there. I considered std::filesystem::canonical, but it fails on dangling links. weakly_canonical would rewrite every directory component, while I only want the final link chain followed. Writing in place instead of renaming would give up atomicity. Once the chain is resolved, the temp goes into the resolved target's directory so the rename stays within one filesystem.

For permissions, I stat the resolved target just before the rename. If it is a regular file, I copy its st_mode & 07777 onto the temp. Otherwise I keep the umask default as before. The directory check moves after resolution, so a link to a folder is refused. Every WriteError keeps reporting `requested`, the path the caller passed, because that is the name the user knows. The directory check's error_code goes into its own scope, as the one in the loop does.

The test should create real.gif with mode 0640 and a relative link link.gif pointing at it, then save through the link. It should check that link.gif is still a symlink, that real.gif has the new bytes, and that its mode is still 0640. A second save directly to real.gif should keep 0640 as well. The existing test that a failed write keeps the old file should still pass unchanged.